LerSenha, which reads the PFX password from a file, an environment variable or the terminal, is today trapped in the anonymous namespace of its source file, so no other translation unit can use it. It should have external linkage so other code can reuse the same password-reading rules.

Right now the anonymous namespace opens somewhere above Legivel and closes after LerSenha. That gives LerSenha internal linkage even though it is the piece worth sharing. It picks SenhaArquivo first, then SenhaVariavel, then (probably depending on exigida) prompts through PerguntarSenha, and finally throws EArgumento naming --senha-arquivo, --senha-env or a terminal. The helpers it depends on (Legivel and probably SenhaDeArquivo and SenhaDeVariavel) are real implementation details and can stay private. So the smallest fix is to close the namespace right after Legivel and leave LerSenha at file scope, next to Preparar. I prefer that to copying the logic or exposing every helper.

A matching declaration for LerSenha probably needs to go into the header that already declares Preparar and TOpcoesLinha, and I still need to check that nothing elsewhere defines a LerSenha with the same signature. A test should call it from another unit and check the source order: file, then variable, then prompt. It should also check that EArgumento is thrown when no source is available.